The Win32 test driver that works batchext.exe from outside has grown more surface than its tests need. Reading the folder dialog's instruction and choosing a folder in it are two separate calls that must be made in the right order. The dialog-matching helper sits awkwardly as a static member. The folder tree's control id is defined both in the driver and in the test. UTF-8 conversion is hand-rolled with buffer guesses. I want a smaller, plainer driver that behaves exactly as before, so the window tests stay easy to read and extend.

Right now the driver keeps an anonymous namespace with a `Search` struct, a free `CheckTopLevel` callback for `EnumWindows`, `ClassOf`, and two control ids. `kFolderTreeId` is also defined separately in the window test. `IsDialogWithChild` is a static member of `WindowDriver`, although it touches no member state. The test calls `FolderDialogInstruction` and then `ChooseInFolderDialog` on the same dialog. It only works because the instruction is read before OK closes the dialog, and nothing in the interface enforces that order.

I'll merge the two folder-dialog calls into one `ChooseInFolderDialog` that returns the instruction. It scans the Static children first and keeps the first non-empty text, which is the same thing the old instruction function returned. Then it finds the top-level tree item, selects it, presses OK, waits for the dialog to go away, and hands the instruction back. That order is now fixed in one place. If no item matches `name`, it still presses OK without a selection, as before, rather than failing in the driver.

I'll also turn `IsDialogWithChild` and `ClassOf` into free functions declared in the header, and move `kFolderTreeId` into the header so the test and the driver share it. `kMessageTextId` is only used by `TakeMessageBox`, so it becomes a local there. The `EnumWindows` callback becomes a captureless lambda stored as a `WNDENUMPROC`, with the `Search` struct local to `WaitForWindow`. Returning `search.found == nullptr` keeps enumeration going until something matches. `Click` is a one-liner, so it moves inline into the header.

For `Widen` and `Narrow`, I'll go through `std::filesystem::path` with `u8string` instead of calling `MultiByteToWideChar` with a size-long buffer and `WideCharToMultiByte` with a size-times-three buffer. This drops the buffer-size guessing and the int casts. The cost is that invalid UTF-8 will probably throw instead of being silently replaced. In a test helper that is acceptable, arguably better.

In `TakeMessageBox`, I'll read the title with `Text(box)` instead of a fixed 256-character `GetWindowTextW` buffer. I still need to check that `Text` works on a top-level window the same way it does on a control. The icon check folds into an `|=` with the same three conditions.

Some other things have to move too. `<commctrl.h>` leaves this file, so the header or something it includes must still bring in the tree-view declarations; that needs a look. The window test must stop defining its own `kFolderTreeId`, call the free `IsDialogWithChild`, and compare the string returned by `ChooseInFolderDialog` against "Norvane工作室欢迎您！\r请选择一个文件夹：". The existing window tests are the check. Choosing a source through the real dialog must still produce the same instruction text and the same labels afterwards. Message boxes must still report title, text and icon. The resource test's Chinese FileDescription must still survive `Narrow` unchanged.